GridRowSelection checks whether a given grid and row are the currently marked selection by repeating the same three-part condition inside both Select and Toggle. If one copy changes and the other does not, the two can disagree about what "already selected" means. The check should live in one place with unchanged behaviour.

Select and Toggle each test `grid_ != 0 && grid == grid_ && row == row_`. Select returns early when it is true, and Toggle clears when it is true and otherwise calls Select. The logic is right, but it is written out twice. The grid_ != 0 guard is the easy part to drop from one copy, and it is what stops a request for grid 0 from being counted as a match. I'll move the condition into a private const helper, IsMarked(grid, row), declared next to Mark and Unmark in the header with a short comment, and have both methods call it. I'm not adding a public accessor, because nothing outside the class needs one yet.

Other places that compare grid_ and row_ still need a look, for example Mark, Unmark, Clear or any callers. Tests should confirm three things. Toggling the same row twice leaves nothing marked. Selecting the already marked row does not clear and re-mark it. Grid 0 never counts as marked.